The modem simulator's fault injection is too blunt in two ways. Every configured fault applies to transfers in both directions, so a test cannot break only what the modem sends, or only what it receives. There is also no way to make the modem ignore a command entirely, with no echo of the CR and no answer, which the host's timeout handling needs to be tested against. I want `--fault-direction send|receive` and `--fault-refuse TEXT[:SKIP]`, where SKIP is how many matching commands still get through first.

Right now `Faults::Applies` looks only at the transfer kind and the file name. `ForTransfer` already receives a `Direction`, but it only uses it afterwards to choose which block faults apply. So the direction filter fits naturally inside `Applies`. I'll pass the direction into it and return false as soon as `direction_` is kSend or kReceive and the transfer goes the other way. kBoth keeps today's behaviour. Placing the check before the file and firmware-only checks means every fault that `ForTransfer` hands out respects it, and I don't need a separate check for each of those.

For refusal I'll add a method on `Faults` that the AT interpreter calls when the CR arrives, passing the cleaned command line. It compares the line with the prefix case-insensitively, because AT commands are commonly typed in either case. It casts each byte to unsigned char before calling `std::toupper`. The method has to be non-const, since it counts down `refuseSkip_` on every match and only starts refusing once that count reaches zero. An empty prefix never refuses anything, and a command shorter than the prefix doesn't match. Each option sets skip and prefix again, so if the option is given twice, the last one wins. The interpreter has to clear the pending line when it swallows a command, and the option parser has to split the `:SKIP` suffix off.

Tests should check the following. A send-only fault leaves a put untouched. With skip 2, the third matching command is the first one swallowed. Lower-case input still matches an upper-case prefix. A refused line produces no echo of its CR and no reply.